Network play does not actually start. After the role dialog, the program only records which role was chosen. The server never listens, and a client never connects or logs in. A client then behaves like a stand-alone game: it opens the start menu instead of joining the server's game. The server also never starts its participants' services once its game runs, and test scripts cannot drive the network parts of a game.

Both roles need to really come up. A failed start should end the program. A client should wait for the server's game and pick a club from it.

Today `netzwerk_starten()` just returns true. `Game_Main` sets `EIGENER_SERVER` or `EIGENER_CLIENT`, `Win95_Netz_Modus` and `Netz_Rolle` straight from `Win95_Rollen_Dialog()`, then carries on with system files, graphics and the rest of the start order. The role exists only as flags. Nothing listens or connects. `Init_Game` then treats every process alike: it loads a savegame named on the command line or falls back to the start menu. Finally it enters `Ablauf_Hauptschleife()`.

I'll make `netzwerk_starten()` do the real work. The server calls `Netz_Server_Starten("")`. The client calls `Netz_Client_Starten(nullptr, nullptr)`. `Netz_Rolle` gets set to 3 or 1 only after the start succeeds. I move that assignment out of `Game_Main` so a failed start never leaves a role behind that claims a working connection. A failure has already shown its "Error: %s", so returning false just lets `Game_Main` return, as it already does for the other start steps.

A script could misfire during the connect. While the network starts, the script driving the program must not feed its input to a connect that only waits. Those lines are meant for the game's screens. So I wrap the call in `Os_Script_Halten(true)` and restore the previous value afterwards instead of forcing false. I also register `Ablauf_Skript_Zeile` through `Os_Set_Script_Game_Hook` alongside the other engine hooks. That lets scripts use the network "game" lines: waiting for N clubs to be claimed, waiting until no one is logged in, and printing checksums.

In `Init_Game`, a remote client (`Netz_Rolle == 1`) has no game of its own. After the menu and picture import, it should skip the savegame and start-menu path entirely. It calls `Ablauf_Client_Start()`, which waits for the server's game, lets the manager pick a club and claims it. If that returns false (no club to take, or the program ends), I return -1. Otherwise it runs the main loop and returns 0. The server path stays as it is, except that once a game is running I call `Ablauf_Server_Netz_Start()` before the main loop. That starts the log-in database for each manager club and runs the participants' statistics pass. That function returns early unless `Netz_Rolle & 2`, so calling it unconditionally is fine. The includes for the new header and the network module come along with this.

For tests, I want to pin down a few things:
- A failed server or client start leaves `Netz_Rolle` unset and ends `Game_Main` before `Init_System_Dateien`.
- The script hold state is restored to whatever it was before.
- A client never reaches `Spielstart_Kommandozeile_Spielstand`.
- A failed `Ablauf_Client_Start` makes `Init_Game` return -1.
- On the server, `Ablauf_Server_Netz_Start` runs only after a game is loaded or started, never when `laeuft` is false.